Some hosts call setParameter and getParameter from more than one thread at once. A typical case is the host's editor on its window thread while automation writes from the audio thread. The module assumes every call into it is serialised, so two paths race on shared state. The first is opening the editor, which replays each stored parameter value through OnParameterChange. The second is the editor idle pass, which clears its pending-update flag after the handler has run. A value or an update request written by another thread in the meantime can be torn or lost. Both paths need to stay correct under concurrent parameter writes.

When EditorOpen runs and the module does not use program chunks, it picks the current program's ParameterValues, or else FParameterValues. It then hands each cell by reference to OnParameterChange, so whatever the handler leaves in the cell becomes the stored value. It reads FCurrentProgram directly, and it writes into the vector while another thread may be setting the same cell. EditorIdle checks FEditorNeedsUpdate, runs OnEditIdle, and only then sets the flag to false. An update that another thread marks while the handler runs is therefore wiped out.

Elsewhere, value cells become atomic through std::atomic_ref, and FCurrentProgram and FEditorNeedsUpdate become atomics. This dispatcher code has to follow the same rules. For the replay, I load FCurrentProgram once into a local so the bounds check and the indexing see the same program. The handler cannot keep receiving a raw reference to a shared cell. Instead I load the cell relaxed into a local, let the handler adjust that local, and store it back. This keeps the contract that what the handler leaves is what gets stored. A write from another thread in between can be overwritten by the store-back. I accept that, because the replay deliberately re-stores values. Out-of-range positions keep the throwaway zero local.

For the idle path, I exchange the flag to false before calling the handler rather than after. A mark set during the handler then survives for the next idle call. I also check FEditorForm first, so the flag is not consumed while no window is open. If OnEditIdle throws, I set the flag back to true and rethrow, so a failed update is retried rather than dropped. I prefer this over a mutex, because the playback thread marks updates and must not block.

Tests should cover three things. First, a mark made from inside OnEditIdle triggers another call on the next EditorIdle. Second, a throwing OnEditIdle leaves the update pending. Third, EditorOpen still stores the handler's adjusted values into the current program's cells, and gives zero for indices beyond the vector.